The solver can now lay out the equation system in sparse storage instead of the skyline profile. The step that turns grids into their dof axes and eliminates equations still works only on the skyline store, though, so a sparse run would rotate the wrong data. When the sparse path is active, this step must work on the sparse system. A grid that cannot be turned must still be reported with the same log line.

Right now RotateAndEliminate walks every grid with a positive axisCode. For each one it checks that the U and V equations form an adjacent pair, then calls RotateEquationPair on sys.Store with the axis angle's cosine and sine. When either check fails, it writes "Grid<i> cannot be turned into its dof axes" and returns false. The later elimination loop also reads the skyline store. With a sparse layout, sys.Store.KValues is empty and DiagPos is cleared, and the values sit in sys.Sparse. The skyline code therefore cannot run at all when sys.Sparse is set.

I'll branch early. When sys.Sparse is set, I hand the whole rotate-and-eliminate job to a sparse routine in SparseSolver. It reports the failing grid through an out parameter. I won't teach the skyline loop about two storages: the pair check relies on a profile layout that doesn't exist in sparse. To keep one message text, I'll move the log line into a small lambda that both paths call. The skyline path then keeps its behaviour exactly. Tests should cover a rotated grid on both paths giving the same solution, and a grid that cannot be turned giving the same log line and false on each path.